On a HiDPI screen the frame's window treats one logical unit as one pixel. Views, controls and popup menus come out tiny, and mouse positions from the platform are read as if they were frame coordinates. A frame should accept a display scale, somewhere between 1 and 4, chosen by whoever creates it. Every view would keep working in the frame's own units while the window, its backing picture, popups and screen geometry use real pixels. Bitmaps and offscreen surfaces should draw sharply at that scale, so editors look right on high-density displays.

At the moment CFrame makes its backing image surface exactly rect.width() by rect.height() pixels and builds every CDrawContext on it with no notion of scale. Platform events from nextEvent arrive in window pixels and go straight into dispatch: their where feeds the mouse paths, and their area is merged into toPresent_ for exposes. getPointer hands back the raw queryPointer result. present passes toPresent_ to the platform unchanged, and the menu session asks the platform directly for screenArea and createPopup. All of this is only correct while one unit equals one pixel, which stops being true on a HiDPI display.

I want one boundary for the conversion, and the frame is that boundary. CFrame gets a scale_ through a defaulted constructor argument, so existing callers keep their current behaviour. Anything outside the accepted range of 1.0 to 4.0, NaN included, falls back to 1.0. The backing surface is then sized in pixels. CDrawContext takes the scale and applies a cairo_scale right after cairo_create, so every drawing call keeps its unit coordinates. The alternative would be teaching every view to multiply its own coordinates, and that would spread the concern across the whole toolkit, so I am not taking it. The context's clip bounds have to come from the surface's pixel size divided by the scale, or clipping would allow regions outside the real picture.

Going from pixels to units, a point uses floor, so a pointer on a fractional boundary lands in the unit that contains it. A rectangle uses floor for left and top and ceil for right and bottom, so a partially exposed unit is still redrawn. Going from units to pixels, the rectangle rounds outward in the same way, so presenting never leaves a sliver of stale pixels. Both where and area of each event are converted before the switch, and getPointer converts too. That way controls tracking the mouse with queryPointer see the same space as the events do.

The frame's three CDrawContext constructions, in dispatchMouseDown, dispatchWheel and drawArea, must pass scale_. I also want a createDrawContext for callers drawing outside the frame's passes, so they don't need to know the scale. Popups and screen area go through frame methods that translate units to pixels and back. The menu session then switches to those methods and makes its popup image ceil(size × scale) pixels, drawn through a scaled context. Bitmaps and drawSurface need to know how many pixels per unit their source has, and a shared helper in the draw context does the translate and inverse scale. CBitmap probably has to carry a scale of its own for this. Other places that build a CDrawContext or call the platform directly still need a look.

On edge cases: a null platform still yields an empty pointer state, a null popup and an empty screen area. An empty toPresent_ returns early before any conversion. A zero-sized rect is clamped to 1 before scaling, so the surface is never zero-sized. Non-integer scales such as 1.5 are where rounding really matters.

For tests, I want a frame at scale 2 to have a backing surface twice its size in each dimension. A pixel event at an odd coordinate should reach views at the floored unit position. Expose areas should round outward, and present should hand the platform a pixel rectangle covering the dirty units. An out-of-range scale should behave exactly like 1. A scaled context's clip should match the frame's unit size, and a menu popup should get a pixel-sized image and a pixel rectangle.